The register report tests have grown heavy and overlap. The receipts-and-payments register has one test for a single page and another that prints 150 documents over many pages and checks every column. The income and expense ledgers have a page-count test plus a separate 120-document totals test that runs both ledgers again. I want fewer, smaller tests that still prove the important points. Carried-forward page sums and balances must match the previous page. Every cumulative total must be exact to the ban when amounts like 0.10, 0.20 and 0.30 drift in binary.

Today the suite has a `bani` helper that parses a printed amount and raises a non-fatal `EXPECT_TRUE` when it does not parse. It also has `moneyBani` to format a sum held in bani. The long register test writes 150 documents of five kinds and saves the report to a file. It then walks eight movement columns and, for every row, checks the cash, bank and total balances. The two ledger tests each write their own documents and load the saved report. Together this repeats work the other tests already do. The single-page test also checks `QRExpr13`, one of its footer totals.

I want the receipts-and-payments case to use the normal `runCommand` preview. The data should be just big enough to fill three pages: 56 documents in February. Receipts go to Casa and payments to Banca, with amounts such as 0.1 through 0.7 and 0.3 through 0.7. The test checks that the report runs to exactly three pages. The first two footers should say "De reportat :" and the last "Total general :". The first page should have no "Report :", and every later page should have it under `QRLabel44`. On each later page, the header pairs must repeat the previous page's footer: `QRExpr1`/`QRExpr9`, `QRExpr7`/`QRExpr15` and the three balance labels. The carried sums of the cash column `QRDBText5` and bank payments column `QRDBText12` should equal the sums in bani of every row printed before. The running row count should reach 58, which is what the register probably prints for these 56 documents. I'll confirm that number against the preview. The last page's total balance and `QRExpr9` close it off.

For the ledgers I fold the exactness check into `LedgerPageCountsAreOfThePagesAsPrinted`. That test already renders both ledgers at two margins, on screen and to a file. I switch its amounts to tenths that drift in binary. Inside `expectCounted`, each `TotalLbl` then has to equal the running bani sum of `QRDBText7` up to that row. This gives the cumulative-total check four renderings instead of a separate run.

For the helper, I make `bani` a one-liner with a sentinel of -1e9 for text that does not parse. A bad parse turns into a huge negative sum and fails the comparison that follows, so the extra expectation is no longer needed. With `moneyBani` gone, I compare against `money(0.01 * sum)`. That relies on `money` rounding to two decimals, so a product like 0.01 times an integer count of bani still prints the same text. The drift being tested is in summing many doubles, and that is avoided because the sum is kept in integer bani.

Edge cases to keep in mind: the page boundaries depend on the printer measures set by the fixture. If those change, the three-page assertion fails loudly through `ASSERT_EQ` rather than silently checking fewer carries. The `same` pairs compare text against text, so formatting differences between header and footer would show up there. I also drop the `QRExpr13` expectation from the single-page test, so that test will no longer pin that footer's "1,000.00".

Other test files are being trimmed in the same spirit, and some of them drop their `data/Money.h` include along with the helpers they no longer use. In this file nothing else should depend on `moneyBani`. What the new tests must pin down: exact page count and footer labels, header-equals-previous-footer for sums and balances, bani-exact carried sums, and bani-exact `TotalLbl` values under both margins and both outputs.